Drawing text is slower than it should be, most visibly in the log window, which redraws long lines in the stock fixed font with opaque cells. Glyphs are blended into the surface one pixel at a time, and every draw looks its font up again in the cache even when it is the same font as last time. I want text to draw faster on processors with AVX2 and repeated font lookups to be cheap, with output identical to the bit. Any font that differs in any way must still get its own face, and clipping must never write outside the surface.

Today each glyph pixel is blended on its own. The coverage value a becomes a weight a' = a + (a >> 7), and each colour channel is (s a' + d (256 - a') + 128) >> 8. The top byte of the result is cleared, and pixels with zero coverage are left alone. That rule is what the output means, so the first test pins it exactly. I read the coverage back by drawing white on black. I fill the target with pseudo-random words, top bytes included. Then every pixel has to match the formula, or stay untouched where a is 0.

For speed I plan a second blender that handles eight pixels at a time with AVX2. It works from weights prepared per glyph in two planes: blue and red, then green and top. Each plane ends with eight spare words, so the last group of its last row can be loaded whole. Preparing the weights costs memory, so only glyphs up to kWeightedGlyphPixels keep them, and larger glyphs fall back to the pixel path. That is why the formula test runs at sizes -9 and -12 and also at -200, which probably lands past the limit. I would rather precompute weights than widen coverage inside the loop, because the glyph cache already holds bitmaps under a budget and the extra plane is bounded by size. I'll need to check that dropping bitmaps also drops the weights.

Both paths have to give the same bytes, and the processor decides which one runs, so tests need a way to turn the vector path off and back on. A header function that returns the previous state does that. The second test compares the two paths directly over seeded random rounds. Each round varies the size, including a positive height, as well as weight, italics, the fixed font, text bytes across 1 to 255, colours, opaque mode, background, and odd clip rects that may start negative or run past the surface. Clips and surface edges cut glyphs at every column, so the tail of a partial group gets exercised. The guard pixels around each canvas must survive in both runs.

One edge case deserves a test at this level rather than only through the DC. A run that starts just right of the clip still counts as reaching it, because glyphs can lean left. Its background cell, underline and strike-out lie wholly outside the clip, and they must fill nothing rather than computing a negative width and running backwards. The DC-level test for this moves into the text tests. There it covers underline and strike-out, a huge size and the fixed font, with starting x from 40 up to 79 against a clip ending at 40.

For lookups, text_face now keeps the last request and its face and answers from them when the new request is surely the same font. The comparison has to be strict: every field the cache key holds, with the name compared byte for byte across the whole 32-byte array, so that junk after the terminator can only cause a miss and never a false hit. Stock fonts compare by index alone, since they ignore the rest of the request. The cache test varies each field by one and alternates base and variant lookups, so a stale last entry would show up. It also checks that a stock request with another height still gets the stock face, and that names differing only in their last byte stay apart.

I'll also add a benchmark for the fixed-font opaque log line, so the gain can be measured rather than assumed.